Card frequency counts are slower than they need to be when no filter is applied. Even with nothing filtered, every count still goes through a lookup against the readings table. The unfiltered case is the common one and should read the card counts directly and quickly, with the same results as today.

Today `Journal::cardCounts` always builds a query that restricts `cards c` to `c.reading_id IN (SELECT r.id FROM readings r …)`, appending whatever `whereFor(filter)` returns. When the filter is empty, `where.sql` is empty, so the subquery selects every reading id. The results are correct, but the database does a membership check per card row against a full subquery. A plain `GROUP BY c.card` over `cards` could probably be answered from an index on `card`. That extra work adds nothing.

I'll branch on `where.sql.isEmpty()`. With a filter, I keep the exact same IN clause. Without one, I drop the WHERE entirely, and the GROUP BY and the ordering by n descending then card stay the same. `bindAll` with empty values should be harmless, but that needs a quick check. One thing to watch: if a card could reference a reading id that no longer exists, the two forms would count differently. I should confirm that deletes cascade or are otherwise handled. A test should compare unfiltered counts with a filter that matches everything, including ties in the ordering.